An amino-acid chain does not notice residues that join it. This covers residues moved in one at a time, residues moved in as a batch, and residues made under it. Until the chain is restyled, its overall display style stays out of step with its residues. A chain should follow every residue from the moment the residue joins, whether it was made there, moved in, copied or read.

Today TreeNode::AddChild and TreeNode::MoveChildren set the child's parent and, when the receiving node is under tree events, refresh its mask from its parents. AddChild then notifies eventChildrenChanged. Neither tells the receiving node which child arrived. So AminoAcidChain only listens to residues when its style is registered, for example in PostProcess, or when it is restyled. A residue that arrives later is ignored. I will add a virtual hook on the parent, called per child in both AddChild and MoveChildren, with an empty default. The chain can then override it instead of watching the coarse children-changed event, which does not say which child arrived.

There is a catch. During construction the child is still of its base class, so IsA(AminoAcid) fails. AminoAcid's constructor will tell its chain itself. Subtrees that are moved in need their descendents walked. PostProcess must also be able to turn listening off when the read style is mixed. Tests should cover making, moving one by one, moving all at once, copying and reading, and should update the cases that now listen from the start.